The dither switch's place on the 500-pixel-wide panel, 197 by 460, is written out as bare numbers in several test files: the ombrix-host program tests, the misbehaving-host tests, the leak rounds, the editor input tests and the tick-mode tests. If the panel layout moves the switch, each copy has to be found and changed by hand. The ombrix-host tests also repeat the same "wait until the editor window exists and shows" loop word for word in three tests. The switch's point should be defined once and shared by these tests, and that wait should be written once, so the tests stay in step with the layout and are easier to read.

In the ombrix-host program tests, each of three tests opens the display, sets a Window to zero and then calls program.ReadUntil with the same lambda. The lambda finds the window once through FindOmbrixWindow and then waits for HasViewableChild, all bounded by kTimeout. The click test then scales the point by attributes.width / 500.0 and moves the pointer to int(197.0 * zoom), int(460.0 * zoom). The same 197, 460 pair is written directly into editor.Click calls in the misbehaving-host, leak, input and tick tests.

The repeated numbers are the main problem. The input tests already keep named panel points, kPowerKnobX/Y, kBitsKnobX/Y, kBitsCaptionX/Y and kCurveSelectorX/Y, but only inside their own anonymous namespace, so no other file can use them. I'll move them, together with a new dither switch pair, into a shared header, tests/support/panel_points.h. Each test that clicks the switch then includes it. A shared header fits better than another file-local constant, because the point is a fact about one panel layout and every test depends on it. The values stay the panel's 500-wide coordinates, and the host test keeps scaling them by zoom itself. Because kDitherSwitchX and kDitherSwitchY replace the double literals inside a double multiplication, I need to check that the int(... * zoom) results stay the same for integer constants. They should, since the product is still a double.

For the repeated wait, I'll write a small free function, EditorShows(program, display, window), next to HasViewableChild. It takes the Window by reference, because the callers use it afterwards: they read its attributes and the destroy test calls XDestroyWindow on it. The caller still starts the window at zero, so the lookup only runs until a window is found, as it does now. Each test keeps its `<< program.Output()` on the ASSERT, so a timeout still prints the program's output. Turning it into a fixture method would also work, but the helper only needs the program, the display and the window, so a plain function is simpler.

The bits-knob drag test in this file computes the knob's middle from its own numbers. I'll leave that computation alone for now and only use the shared wait there. Whether it should use kBitsKnobX/Y later still needs a look. The X11 input test has the same kind of repetition around pressing, locking and moving the pointer, and it moves into helpers the same way, but that is a separate cleanup.

No behaviour should change. The test run itself is the check: every test that clicks the switch must still see Dither flip, the input test's click outside the field must still commit 20 and leave dither at 0, and the ombrix-host tests must still find the window and print "Dither: off". If the new header placed the switch wrongly, those assertions would fail at once.